The camera, CSI and sensor commands take whatever numbers they are given. A typo, a word where a number belongs, or a value the board cannot hold is quietly passed to the board as if it were valid. These commands should check each argument and refuse a bad one with a message naming the command and the argument. They should return non-zero so scripts and macros notice, and they should send nothing. The CSI settings must still accept -1 for "none". This should behave the same way as the stream, network and record commands.

Right now every handler here starts by calling `no_board()` and `Init()`. It then pulls its numbers with `cget_integer` and a default of 0, and never looks at the result. `scsicng` and `ssensorinfo` therefore forward whatever the interpreter produced. A non-numeric token or an out-of-range value reaches `set_csi_config` or `set_sensor_mode_by_i` unchanged, and the command still returns 0. Several handlers also end with `fflush(stdout)`. `get_kemo_camera_info` reads into a row of locals plus a 20-byte `eth_ip` buffer, then copies them field by field into the cache entry, using a bounded copy and a terminator for the address.

The sibling command files are moving to the shared argument reader from `app_args.h`. I'll use the same reader here rather than add local range checks next to each `cget_integer`. That way every refusal has the same form: command name, argument name, allowed range. A failed read returns 1 before anything is sent, which is what a macro needs in order to stop. The CSI fields get `BYTE_OR_NONE`, because `glistcam` lists "-1 - None" as a valid choice. The sensor device and mode index get `BYTE`. The `gcaminfo` id gets no range of its own, because `camera_id_ok` already checks it against the cache size. Defaults stay at 0, so a missing argument still behaves as it does today.

I'm dropping the per-handler `no_board()`/`Init()` pair and the trailing `fflush(stdout)` calls, as the other converted files do. That only holds if the board check, the init and the flush now happen once around every command. I still need to confirm in the dispatch code that this is true for all of these commands. `gchinfo` is the one to watch: it passed its own message, "No board selected \n\r", with a blank before the line end. Once its local check is gone, it will print whatever the shared check prints. I should decide whether that difference matters to anyone parsing the output.

For `get_kemo_camera_info` I'll read straight into a value-initialised `camera_info_t` with the id filled in. When the call doesn't return -1, I'll assign the whole record to the cache slot. That removes the field-by-field copy and keeps the rule that a read returning -1 leaves the old entry untouched. Because the record starts zeroed, a silent exchange still stores zeros as before. The bounded copy of `eth_ip` goes away, so I need to check that the `eth_ip` parameter of `get_camera_info` matches the size of the struct field. Otherwise the board layer could write past it or leave it unterminated. The stream and network files do the same with their records, so this is probably already consistent, but I'll check.

Edge cases to keep in mind. In `scsicng`, -1 must pass but -2 and 256 must be refused. In `ssensorinfo`, -1 must be refused because that field has no "none" value. A `gcaminfo` id outside the cache still ends in `camera_id_ok` returning 0, not 1; I'm leaving that path as it is. Whether an argument list with too many tokens counts as an error is up to the reader, so that needs a look.

Tests should cover these points:
- A bad or out-of-range argument to each setter returns 1 and sends no request.
- `scsicng` with -1 reaches `set_csi_config` with -1.
- Omitted arguments still default to 0.
- A failed camera read keeps the previous cache entry.
- A successful read replaces every field, including the address text.
- With no board selected, these commands still print the no-board message once and never touch the board.